On Linux the game keeps its per-user files under the XDG Documents folder, or the home folder when there is no Documents folder. That is the wrong place for program data: it clutters a folder the player owns and breaks the freedesktop conventions. The data should go under the XDG data home, which is `$XDG_DATA_HOME` when that is an absolute path and `~/.local/share` otherwise.

There is a second problem. When there is no display at all, SDL quietly falls back to a driver that shows nothing, so the game runs but nobody can see it. The player should be told there is no display, and the game should end. Tests and tools that ask for a headless driver by name must keep working.

Today `DocumentsFolder` tries four places in turn. It checks the `XDG_DOCUMENTS_DIR` environment variable, then parses `user-dirs.dirs` under the XDG config home, expanding `$HOME`. Next it tries `~/Documents`, and finally it falls back to the bare home folder. Every candidate but the bare home folder has to pass `std::filesystem::is_directory`. The whole search exists only to locate a folder meant for user documents, and game state does not belong there.

I'm replacing it with `DataHome`. This follows the base-directory spec directly: use `XDG_DATA_HOME` when it begins with '/', since the spec says a relative value is invalid. Otherwise use `HomeFolder() + "/.local/share"`, or return empty when no home folder is known. I'm not checking here whether the folder exists. On a fresh account `~/.local/share` may well be missing, so it seems better to let the caller create its own subfolder. The game code probably does this already, because it checks `UserFolder()` with `FileExists` before writing, but that still needs a look. Once the Documents search is gone, `<filesystem>`, `<fstream>`, `IsFolder` and the user-dirs parser all go with it.

For the display, I want a `DisplayProblem()` that returns a sentence the player can read, or an empty string when all is well. If `EnsureVideo` fails, the message should include `SDL_GetError()`. The subtler case is when video initialises on "offscreen" or "dummy" because neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. A test that sets `SDL_VIDEODRIVER=offscreen` is fine, but a player who lands there silently is not. I'll tell these apart by reading the `SDL_HINT_VIDEODRIVER` hint, which reflects the environment variable. That hint can be a comma-separated list, so `DriverRequested` splits it and compares each piece case-insensitively with the current driver name. The loop runs while `start <= size`, using `std::min` on `find`, so the last token (and an empty one) gets checked. `ShowMessageBox` had its own inline test for "offscreen" and "dummy". I'll move that to `IsHeadlessDriver`, which probably belongs in `sdl_video` alongside `EnsureVideo`, so both callers share a single definition of "headless".

I considered looking at `DISPLAY` and `WAYLAND_DISPLAY` directly. I decided against it because SDL's own outcome is what actually matters: a variable can be set and still point at nothing, and other backends exist. Asking SDL which driver it ended up with covers all of those cases.

Other parts have to change too. The platform header needs the new declarations. `WFILE_SYSTEM::DocumentsFolder` becomes `DataHome`. `ST_GAME::Init` should call `DisplayProblem` before `DesktopFits` and return a distinct code, so the caller can show the problem text and exit. Now that the company name no longer forms part of the path, the folder name can come from the product alone: lowercased, with runs of other characters collapsed into separators, and UTF-8 bytes kept.

The executable test should pass `XDG_DATA_HOME` in place of `XDG_DOCUMENTS_DIR` and confirm that `game.xml` appears under it. It also needs a way to remove variables such as `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. With those removed, it should check that the program exits and that its stderr, now captured to `stderr.txt`, mentions the missing display. A `DataHome` test should cover three cases: an absolute `XDG_DATA_HOME` is used, a relative one is ignored in favour of `~/.local/share`, and an empty home yields an empty string.